Converting coordinates, whether from one CRS to another or into the local east-north-up frame, touches several pieces: the control points, the scene, and the dense, grid and mesh layers. Today each geometry layer converts itself in place. When one piece fails and the others succeed, the project is left half in the old frame and half in the new one. The conversion should be all or nothing. Every piece should be converted first, and nothing should change unless all of them succeed. One warning should name the piece that failed. The existing single-layer conversion calls must keep working as they do now.

In LayerSimpleGeometry, convertCoordinates and convertCoordinatesToLocal each take the vertex array, lift it to world coordinates with globalOffsetOrZero, and run the GDAL transform over it. The local variant then maps the result into the local Cartesian frame. Both finish by writing straight back into the same vertex array through lowerFromWorld, then call dirtyVertices and log "Transformed layer (<name>) points". On failure they log "Can not transform layer (<name>) points" and return, and nothing reports the failure to the caller. The mutation and the computation are fused together. A batch-level conversion that walks through control points, scene and layers can only stop after some of them have already moved.

To make the Batch conversions all or nothing, I split the work into two phases. First comes a const computation that returns the converted vertices in a fresh osg::Vec3Array and leaves the layer untouched. It returns null when there is no vertex array, when createTransform gives nothing, or when transformAll fails. These are convertedVertices and convertedVerticesToLocal. The second phase is takeConvertedVertices, which copies a prepared array over the live one. It calls dirtyVertices, because a layer moved to another system must not be culled by its old bound, and it logs the INFO line. It refuses and changes nothing when there is no vertex array or when the sizes differ. That size check matters because a copy computed earlier could meet an array that has changed since, and std::copy into a shorter array would run past its end.

One alternative is to snapshot every layer's vertices, convert in place, and restore the snapshots on failure. That is more fragile: the restore would also have to redo the bound, and the success log would already have been emitted. Another is to let the in-place methods return bool. That only tells the batch after the damage is done. Computing into a copy costs one extra array per layer, which is acceptable. lowerFromWorld already writes into any target array, so pointing it at a new array of the same size is the smallest change.

The existing virtual entry points stay, rebuilt on the two phases, and their behaviour is kept. They return silently without vertices, because I check getVertices before computing and a null result therefore means the transform failed. They warn with the same message on failure, and on success they update, dirty the bound and log the same INFO text. Logging moves out of the computation on purpose. A batch caller wants one WARN naming the failing piece, not a layer-level warning followed by its own.

Other pieces need the same treatment. GroundControl::transformToFrame and transformToLocalCartesian now return bool, so the batch can tell whether the control points converted. The Batch gains transformCoordinates, transformToLocalCartesian and related slots that gather the converted copies and commit them only at the end. The scene conversion probably needs a similar copy-first path, and I still need to check how it handles tie points and cameras.

Tests should pin down the following. The computing functions leave the layer's vertices and bound untouched and log nothing. They return null without vertices or with an unusable transform. takeConvertedVertices rejects a size mismatch and leaves the array as it was, and on success it replaces the values and renews the bound. The old convertCoordinates still produces the same coordinates and the same log lines. At batch level, a failure in any one piece leaves every piece unchanged and produces exactly one warning.